The feed loop saves the journal cursor on every pass. That flush competes for the disk with the journal's own writes, and it happens far more often than it is useful. The cursor should be persisted at a bounded rate instead. Losing a little of it in a crash only means some lines get sent twice, which is acceptable, whereas constant flushing costs throughput all the time.

In TFeed::Run the main loop calls journal.Save() unconditionally after handling state publication, just before it either waits for a reconnect or services the client. That puts a cursor flush on every iteration, and the loop can wake as often as every kLoopMs or on any notification on wake_. Each flush competes with the journal's own disk writes. What the cursor protects is cheap to lose, because after a crash the stale position only causes already-sent lines to be sent again. So I want a time gap rather than a pass count. I'll add a kCursorSaveGap of one second next to the other timing constants, with a comment explaining the trade, and track lastSave alongside lastState. Save only when now minus lastSave reaches the gap, then stamp lastSave.

lastSave starts default-constructed, the clock's epoch, so the first pass saves right away. Nothing here saves on the way out of Run. The clean close and the loop's exit probably need a look so that a final Save still happens and a normal shutdown doesn't lose up to a second of cursor. A test should pin that repeated loop passes within the gap call Save once, and that a pass after the gap saves again.